Several of our Qt window test classes repeat the same fixture almost word for word. Each makes a temporary program folder, copies the shipped data into it, builds a MainWindow on scripted message boxes, shows it, opens the steel-mill ladle crane example, and arms a modal watchdog. At cleanup each checks for stray dialogs and unexpected message boxes, then tears everything down in order. I want that setup and teardown in one shared place, so the report-window test and its siblings stay in step and a fix to the fixture reaches all of them at once.

Right now ReportWindowTest owns four unique_ptr members: a TempFolder, ScriptedBoxes, MainWindow and ModalWatchdog. Its init() copies the shipped data, sets options.programFolder, builds and shows the window and waits for it to be exposed. It then copies steel-mill-ladle-crane.QVR in as Ladle.QVR, opens it, and starts the watchdog. Its cleanup() compares the watchdog's strays and boxes->unexpected against an empty list, then resets the watchdog, the window, the boxes and the folder, in that order. MainWindowTest, PrintPdfTest and WindowFaultsTest carry the same block with small variations. MainWindowTest also sets startFolder, and PrintPdfTest wires up printing between starting the window and opening the example.

I am moving this into a test::WindowTest base class that these fixtures derive from instead of QObject. It provides startWindow(), openLadle() and closeWindow(). The start and open steps are separate calls, not one, because PrintPdfTest has to set up printing in between and some tests never open the example. The helpers return a value the caller wraps in QVERIFY, since QVERIFY returns from the function it sits in and would not stop the slot from inside a helper. For the same reason, closeWindow() returns the combined strays and unexpected boxes as one list, so cleanup() can QCOMPARE it against an empty QStringList. The members become protected in the base so the subclasses can still use window and folder.

Some edge cases need care. The teardown order has to stay watchdog before window before boxes before folder. Because MainWindowTest passes startFolder and the others do not, whatever startWindow() does there needs a look across all four. PrintPdfTest resets its printer after closeWindow(). The existing report tests should pass unchanged, and a stray dialog should still fail cleanup.